When the per-user data folder exists but cannot be written, for example because the home directory or the disk is read-only, the screen saver currently has no defined behaviour for it. It should treat this case the same way it treats a missing data folder. It shows one message box that names the folder and gives the system's reason, such as "Read-only file system", and then it ends. It claims no working folder, unpacks nothing, opens no window and leaves the data folder exactly as it was. A read-only home should produce a single clear explanation and never a half-finished start.

The screen saver's Main already handles a missing per-user data folder. It shows one message and returns Outcome::End, and the existing test checks that no window appears and nothing is left behind. A folder that exists but refuses writes is a different case. Main would get past the existence check and fail later, when it claims the working folder, unpacks the template or saves state. Each of those places probably has its own error path. The user could then see several boxes, or a box that does not name the data folder, and the attempts might leave partial files behind.

I want this case to take the missing-folder path: one box with the folder path and the system's error text, then End. The box text should come from the FileError raised by the safe write, so the wording is the OS's own ("Read-only file system" for EROFS) and not a made-up phrase. It is tempting to test writability up front with access() or a probe file, but that can disagree with what the real writes do. It would also need its own cleanup, and a probe file would break "nothing written". The viewer test goes in the same direction and the shipped-template copy already uses the safe write. So it is better to let the first real write into the data folder go through the safe write and be reported from there, before any other write happens.

The test can simulate a read-only disk through platform::testing::setWriteStepHook. The hook throws FileError(PermissionDenied, EROFS) for any target whose parent is dataFolder. The test then checks four things: Outcome::End, exactly one box, that the box contains both the folder path and "Read-only file system", and that ScreenSaverWindow() is null. It also snapshots a sorted recursive listing of dataFolder before and after, so that no temporary file or partial unpack survives. The hook must be reset after Main, so that it does not leak into other tests.